Saving and loading files has gaps. A file larger than the read limit is silently cut short, and then used as if it were whole. A save replaces a file the user made read-only whenever its folder is writable. A save by root or another user leaves the file owned by whoever saved it. A save that is killed leaves hidden temporary files behind for good. Larger-than-allowed files should be refused with a reason that names the limit, for files and for standard input alike. Protected files should be left alone. Ownership should survive a save, and stale temporary files should be cleaned up.

Today ReadRegularFile takes a maxBytes argument that defaults to 1 << 20. It reads until the buffer reaches that size, then stops and returns true. The non-Unix branch does the same with f.read(maxBytes). An oversized file is therefore truncated without a word, and a caller parsing a settings file or channel plan works on half of it. I want each kind of file to have one limit, shared by the window and the command-line tool. I want a larger file refused outright rather than cut. So I replace the byte count with a FileKind of Data, Csv or Ini. FileSizeLimit maps each kind to its limit: 448 bytes for a data file, 16 MiB for a CSV and 1 MiB for an ini. FileTooLargeReason gives an English reason that names the limit.

The reading itself goes into readLimited. It asks for at most limit + 1 bytes in total, so one extra byte proves the file is too big without pulling a huge file into memory. On any failure it clears the bytes. Putting it in a helper also lets ReadStandardInput reuse it on STDIN_FILENO, so the tool can read a pipe under the same rule. Every caller of ReadRegularFile has to move to the new signature and choose a kind. The new reasons, plus a read-only reason, need translated texts in the reason-wording code.

WriteFileAtomically stats the target only to copy its mode. Then it renames the temporary file over the target. Rename needs write permission on the folder, not on the file, so a 0444 file in a writable folder is quietly replaced. I check access(W_OK) before writing anything. Because access always succeeds for root, I also treat a file with no write bit at all as protected, and I refuse it with FileReason::ReadOnly. The temporary file is also created by the saving user, so a save by root hands the file over to root. When the file already existed and its owner or group differs from ours, I fchown the temporary file to the old owner and group. If that succeeds, I apply fchmod again, because a change of owner may drop mode bits. If fchown fails, as it will for an ordinary user giving a file away, the save goes on the old way.

A save killed between mkstemp and rename leaves ".base.tmp-XXXXXX" lying around forever. Before creating a new temporary file, I scan the folder for names that are exactly the prefix plus six characters. The risk is deleting a file that another save is still writing. So each save takes flock LOCK_EX on its own temporary file and holds it until after the rename, which means close now comes last. The clean-up deletes a candidate only if it opens with O_NOFOLLOW | O_NONBLOCK, is a regular file, belongs to our effective user, and its non-blocking exclusive lock succeeds. Moving close after the rename means close's return value no longer counts as a failure. I accept that because fsync has already reported write errors.

The tool also needs two helpers. MakeFolders creates every level of a path from the top on Unix. A level that already exists is fine only if it is a folder, and anything else is reported as ENOTDIR. Working from the encoded bytes lets it handle names that are not UTF-8. PathExists uses lstat, so a dangling link counts as taken.

Tests should cover a save that cannot land, either because the disk is full or because the file is 0444 in a writable folder. That applies to the data file, the settings file, and the tool's set and print. Each case should leave the old bytes intact, leave no temporary file, and give a message naming the file and the reason. Further tests should check that a file one byte over its limit is refused while one at the limit is accepted, and that a stale unlocked temporary file disappears on the next save.